The command-line tool's console output has three rough edges. When a log message arrives in pieces, each piece gets its own prefix, even in the middle of a line. When a stage ends and reports a speed of zero, the progress line drops to showing zero, so a finished job no longer shows how fast it went. And when standard output cannot be written, printing the help says nothing and still reports success, while the methods listing fails without saying why. Output should read cleanly, keep the last real speed, and report write failures on standard error.

Right now `PrintLog` already tracks `m_bMidLine`, meaning whether the last text written left a line open. `RenderLogLine` never sees it, though, and always puts `LogPrefixText(LogPrefixOf(dwWord))` in front of the text. An engine that logs a line in several calls ends up with the prefix repeated in the middle of that line. The fix is to pass `m_bMidLine` into `RenderLogLine` as a `bContinuesLine` flag. If the text starts a line, it gets the prefix as before. If it continues an open line, it goes out bare. If it continues an open line but begins with a line feed, the line feed goes first and the prefix follows it, because that text really starts a new line. I give the parameter a default of false in the header so other callers keep their behaviour. The per-line colour styling still runs over the assembled plain text, so it does not need to change. `PrintLog` passes the same flag on both the standard-output path and the standard-error fallback.

For speed, `ShownSpeed` returns the first speed code whose text is not empty and not `SpeedText(0.0)`, and otherwise falls back to the first slot. When a stage finishes it reports zero, so the final progress line shows zero. I could special-case the end of a job, but that would need knowing which stage is the last one. It is simpler to have `TakeSpeed` remember the last speed that was moving, in `m_strLastMoving`. `ShownSpeed` then prefers any speed that is moving now, falls back to that remembered speed, and only then falls back to the first slot. The zero test is used in both places, so it becomes one small helper. I keep the static zero string inside that helper so it is still built once. Returning a `string_view` into a member string is fine for the printer's lifetime. An edge case: a write followed by a read-back keeps showing the write speed during the gap before the drives start moving. The header comment will say that this is intended.

For output failures, the job code has its own `ReportOutputFailure`, and its message is hard-wired to "the log went to standard error instead". The help command writes through `WriteOut` and returns 0 whatever happens. `RunMethodsCommand` returns 1 but prints nothing. I move the reporter into the output module and give it a `strWhatInstead` suffix. The job passes its clause, and whole-text printing passes nothing. The job's old version returned early on a zero error, so `Finish` now has to make that check itself. A new `PrintWholeText` writes once, and on failure reports the error and returns 1. The help and methods commands both use it, and the listing command probably should as well, which still needs a look.

The message keeps the trailing-newline guard after the system error text, because that text may or may not end in one.

Other files change alongside this. The job needs the new include and the guarded call in `Finish`. The help case in `main` needs the output header. The test fixture now records a write before calling `m_onWrite`, so a hook can see what was just written.

Tests should cover the following. `RenderLogLine` with continuation off, on, and on with a leading line feed, both with and without colour. `PrintLog` called twice, where the first text has no newline, should give a single prefix. The speed shown after every code drops to zero should be the last nonzero one, and a new moving speed should win over it. `PrintWholeText` should return 0 with nothing on standard error when the write succeeds. When standard output fails, it should return 1 and put the message and the system text on standard error. The job's report should still carry its standard-error clause.